In the Yes/No message box, the keyboard shortcuts are always Y and N, whatever the language. A German user sees "Ja" and "Nein" but has to press Y to answer yes, and J does nothing. The answer keys should follow the first letters of the button texts in the current language, so the keyboard matches what is on screen.

Today CSMessageDlg::OnInitDialog registers 'Y' and 'N' as accelerators for the kMbYesNo form. OnKeyDown compares the key against 'Y'/'y' and 'N'/'n' directly. The button labels come from the UI text table, so they are translated, but the keys are not. I'll hold two members, m_yesKey and m_noKey. I'll fill them in OnInitDialog from the first letter of UiText("Yes") and UiText("No"), upper-cased. Both the accelerators and OnKeyDown will use them, with the lower case accepted by adding 32.

I'll accept only A–Z, because a text starting with "À" or some other non-ASCII letter has no reliable key code. That case falls back to the English letter. If both texts start with the same letter, one key would have to guess, so then I revert to the English pair, Y and N. The member defaults stay 'Y' and 'N'. The file's header comment needs updating to match.

The test swaps the text source through SetUiTextSource and answers each case with a key, then a close click. The close button gives cancel (2), so a key that did nothing shows up as 2, while a key that answered has already set 6 or 7. The cases to cover are German J and N, German Y doing nothing, English Y, French O, and the non-ASCII fallback to Y.